The document asks the list pane for everything about the listed folder: how many rows there are, each row's record and text, which rows are selected, and which row is current. The list pane owns all of that, so the document's navigation logic (showing an item, selecting by name, picking the first image) depends on one widget's internals. Any test fake has to reimplement those queries too. I want the document to own the listed rows and their one selection, with the list filling them and the views showing them. Document logic should then work from its own data and not through the pane.

Right now `ShowItem`, `SelectByName`, `SelectFirstImage`, `IsShown` and `SelectOnly` all go through `panes.list`. They call `ItemCount`, `SelectedCount(3)`, `RecordAt`, `ItemText`, `SelectedIndexes` and `SetItemSelected` on the `IListPane`. The rows and the selection therefore live in the list pane. The document can only answer questions about its own listing when a pane is attached, and `IsShown` has to guard against a missing list before it can even look up a record. The interface carries seven row and selection methods that every implementation, including the test's `CountingList`, must provide.

My plan is for the document to hold the folder model, its row selection model and the cell store. It declares them in an order that makes the selection go before the model it refers to when the document is destroyed. It then answers `ItemCount`, `RecordAt`, `ItemText`, `SelectedIndexes`, `SelectedCount`, `CurrentItem` and `SetItemSelected` itself. The calls in this file switch from `list->X` to the document's own methods. `FocusList`, `IsFilling` and the existence check on `panes.list` stay with the pane, because they really are about the widget. I could keep the pane methods and have them forward to the document. That would leave two paths to the same data and keep the fakes heavy, so I remove them from `IListPane` instead.

One subtle point is how records behave while a new listing replaces the old records. The list used to return no record then, tracking this with its own `inShowRecords`. The document's `RecordAt` has to keep that behaviour. It should return null when the row is outside the model, or when `listingInProgress` is set and the list is not yet filling. I mean to add a `fillingList` flag on the document for that second case. The list's `ShowRecords` must set and clear this flag, and `RecordsUsable` there probably needs to read it. `IsShown` can then call `RecordAt` directly, because bounds and the listing state are handled inside it. `SetItemSelected` ignores out-of-range rows, and it selects or deselects through `setCurrentIndex` so the selection mark moves as before.

Other files need work too. The list pane's implementation has to drop its overrides and take its cells from the document, which turns `SetCellBudget` and `Cells` into out-of-line calls. Its views also need to point at the document's model and selection. The test fake loses its stubs. A test should check that `RecordAt` returns null during a listing until filling starts. It should also check that `SelectOnly` leaves exactly one selected row, and that `SelectFirstImage` prefers an image row, then "..", then row 0, all without the pane answering any row queries.